This window benchmark repeats, inline in its main, the same setup that the other window benchmarks need. It builds the generated base, logs the learner in, copies the program's background picture into the program folder, and loads the skin pack into the road hooks. The setup should live in one shared place, so that every window benchmark starts from the same state and a fix only has to be made once.

Right now main calls benchbase::MakeFullBase and then session::LoadUserData for "syn" in benchbase::UserDir(), and prints "login to the generated base failed" if the login fails. It then creates paths::ExeDir + "gfx", copies postepy_tlo.png there from SKOLITOR_BINARY_DIR/app/gfx, loads resource.dll into a TSkinModule, and assigns it to RoadHooks.skin. None of this is specific to the progress window, apart from the name of the background picture. The base header now has LoginToFullBase, which covers building the base and logging in. I will put the picture copy and skin loading in a WindowBench.h helper, PrepareWindowBench. It takes the picture's file name, because each window has its own background, and returns false on failure, so main still exits with 1.

The include changes from FullBase.h to WindowBench.h. The SkinModule include may no longer be needed here, but that needs a look. I should check that the helper keeps the skin module alive, since RoadHooks.skin is assigned by value. A quick run should confirm that the window still paints with its background and skin, and that a failed login still reports on stderr.